Several client tests each carry their own small helpers for the same few jobs. They fill a file with non-database noise, hash a file's bytes to prove nothing touched it, and read a file's raw contents. The copies already differ in details, such as the noise pattern and how a missing file is reported. I want these tests to share one set of helpers, so every test checks "left as it was" the same way and later tests don't grow more copies.

In the log-database start-up test, Digests() opens the database file and its -wal and -shm companions. For each one it takes a SHA-256 of the bytes as hex, or the word "missing" if the file can't be opened, and joins the three. The damaged-file test builds 64 KiB of patterned garbage inline before truncating the database and writing it in. The unsaved-push test has its own Garbage() and a Digest() that returns the raw hash, or empty when the file is missing. The login test has a Noise() with a different pattern and a Contents() that returns "(missing)". I am putting these into one shared test-support header under a testfiles namespace. It will have a size-parameterised noise generator, a digest and a raw byte reader. Each test then drops its local copies, and where possible its QCryptographicHash include.

The points to get right are in the shared digest. Here its result goes through QString::fromLatin1 and gets joined, so it should probably be printable, such as hex, to keep failure messages readable. A missing file must still come out distinct from an empty or present one, because the -wal and -shm comparisons rely on that. Digests() should still produce three fields in the same order. One shared noise pattern replaces two different ones, and the callers pass the size they used before: 64 KiB, 8192 and 4096. The login test's expectations about the damaged file, and its note about where the noise took the gateway setting, still need a check against the new bytes. The tests themselves are the check: they should pass unchanged in meaning.